The suggestion benchmark for the "did you mean" matcher only runs on a fixed generated reference of 30,000 preparations, plus 300,000 when --300k is given. The other benchmarks are learning to accept preparation counts on the command line, such as 30k or 300k. This one should accept them too, so that the matcher can be measured at any size. The measurements should stay the same for each count: speed, and quality on the first generated reference. With no counts given it should still run 30,000, and DEMO_DIR and --300k should keep working.

Today main holds a single bool for --300k. Any other argument is taken as the demo folder. It always builds a 30k reference with GeneratedRows(30000) and times it with Speed("30k", ..., 1000, 100). When the flag is set, it also builds 300k and times it with 20 baseline queries. Quality then runs on the demo and on the 30k rows. The size is hard-wired in three places: the counts, the labels and the baseline budgets. The search and analogues benchmarks now include bench_common.h and read their counts through shared helpers. So I want this one to follow the same command-line convention rather than grow its own parser.

My plan is to include bench_common.h and collect a vector of counts. Each argument is tried in turn. --300k still pushes 300000. Anything that orv::bench::ParseCount turns into a nonzero number is a count. Whatever is left is the demo directory, as before. I can't use PreparationCounts as the analogues benchmark does, because here an argument can be either a count or a folder. Instead I test each argument one by one, and that keeps DEMO_DIR working. If nothing is given, the list falls back to 30000, which matches today's default run. Labels come from CountLabel(count), so the printed names still follow the count, like "30k" and "300k". The baseline budget stays 100 name-by-name queries at ordinary sizes. It drops to 20 above 100,000, so the slow baseline doesn't dominate a large run.

Quality used to run on "the 30k reference". Now it runs on the first generated reference. I move the first rows out after timing them, so I don't rebuild them or keep every reference in memory. Each later reference is dropped at the end of its loop turn. Because counts always has at least one entry, counts.front() and the moved rows are both valid. A few edge cases need care. If only --300k is given, the list is just 300000, so the 30k run no longer happens and quality runs on 300k. That's a change from today and should be written down. A folder whose name parses as a number would be read as a count. I should check how ParseCount treats zero or bad input, since a zero return sends the argument to demoDir. The header comment and the usage line need updating to say the counts are optional and that nothing is written.

To test this, I'd run it with no arguments and check the output matches today's 30k run. Then I'd run "30k 300k" and check both speed sections appear, with quality on the 30k one. I'd run --300k alone, and I'd pass a DEMO_DIR both with and without counts.